The scrolling text-ad label should cost nothing when nothing on it moves. Before the first text arrives and while a text rests in place, it should get no timer events and no repaints. A rest should end with a single wake-up rather than repeated checks. A very long ad text, around a megabyte, must still keep the label inside the window: its right edge stays fixed, its left edge is not pushed past zero, and the text is kept whole. Only a sliding text should tick and repaint. This matters because the client runs unattended for long stretches.

The label cycles through semicolon-separated entries from setADText. Each entry slides in, rests, and moves on, and the timing comes from clientConfig->textADSpeed. The existing tests already check that empty or blank texts start no timer, that the width follows the text with the right edge fixed, and that the underline shows only while resting and hovered. What they do not pin down is the idle cost. I suspect a periodic timer keeps firing and repainting during the rest, and perhaps before the first text too, just to count down. For a client that sits in a window all day, that is wasted wake-ups for no visible change.

I want three phases to behave differently. Before any text is started and while resting, there should be no timer events and no paints at all. While sliding, the label should tick and repaint steadily. The rest itself should be ended by one single-shot wake-up at its end instead of many small ticks. The code suggests keeping the one step timer and skipping the repaint when the offset has not changed. I prefer stopping the step timer entirely and arming one timer for the rest length, because that removes the wake-ups themselves, not just the paints.

For the tests, I will count events with an event filter installed on the label. It counts QEvent::Timer and QEvent::Paint, and separately counts timer events that arrive while label->isResting() is true. A data-driven test covers the three phases: it calls processEvents first to flush the paint from the step just taken, then waits about 200 ms. In the moving phase it expects at least three timers and three paints, and in the still phases it expects exactly zero of each. A second test sets textADSpeed to 1, which per my comment gives a one-second rest at 20 pixels. It waits for the rest to end and expects exactly one timer event during it. A timer from Qt's own machinery, such as a tooltip or hover timer, would break this count, so the label must not be hovered during these tests.

The long-text case is separate. A Chinese phrase repeated 50000 times, about 1 MB in UTF-8, followed by a short second entry, has to display in full: text() must equal the long phrase. The label must also keep its right edge at 840, its x at zero or more, and a width above 800. That means the width has to be capped by the parent's room rather than taken straight from the text's advance. With a text that large, the natural width can overflow widget limits or drive x negative.

I also need to check that painting such a long text does not lay it out again on every step, and that the fixed-right-edge test still passes once the width is capped. The isResting accessor the tests use needs to exist on the label and report the rest phase correctly.